When a module library is rebuilt, the running host keeps using the old copy until someone reloads it by hand. The host should pick up the rebuilt library on its own, keeping the session. Reloading must also not leave stale GL textures behind when the window is destroyed.

Right now `TZOKWindow::OnCycle` only dispatches `Re_OnCycle` to the module, draws the fallback screen when nothing is drawn, and swaps buffers. The only reload path is a manual `ReloadModule`. The module manager now gets a `CheckRecompiled` that takes a rebuilt library only after a second look finds it unchanged. The natural place to poll is the per-frame cycle, so I call `g_module->CheckRecompiled()` right after the guard that requires a module and an active window. Putting it before `Dispatch` means the frame already runs the new code. A timer or file watcher would be a separate mechanism for the same job. Throttling is `CheckRecompiled`'s concern: it has `last_check_ms_` and `check_period_`.

Reloads can leave textures around, and GL texture names die with the context. So in `Destroy` I delete every texture in `HostTextureRegistry` before `TCLWindow::Destroy()`. I do it only when `WindowExists()` and `opengl_initialized` are both true, because a GL call without a context is invalid. A test should show three things: a half-written library is not loaded, a stable rebuilt one is, and destroying the window without GL set up does not touch the registry.